The test helper BarResults and the shared Cube fixture each carry their own copy of the code that attaches a mesh, a subset, and the stress and displacement results to a result set. A new render test needs that same code again. Please keep one shared copy so the three cannot drift apart.

BarResults builds a mesh and node ids, then does by hand what the fixture's Cube also does. It calls SetMesh, adds a FerResultSubSet at 1.0, and adds a FerQtyStress and a FerQtyDisplacement result with nodal data at subset 0. A new test in the render suite builds a two-hexahedron bar with node ids that are renumbered or listed in another order. It would need a third copy of this. So I'll move the block into the fixture as a function that takes the set by reference, the shared mesh, the ids, and flat stress and displacement vectors. Cube, BarResults and the new Bar builder can then all call it. The header comment should say there are ten stress values and four displacement values per node.

I'm only moving code, so BarResults should behave exactly as before. I need to include the fixture header here. The fixture header needs <vector>, and the fixture source needs <utility> for moving the mesh pointer. The existing tests that use BarResults and Cube pin down that nothing changed. The new test checks that the faces, positions and colours stay the same however the nodes are numbered or listed.